Reading a downloaded program file to check its layout opens whatever the path names. If that path points at something other than an ordinary file, the check may stall or give an unclear answer. The layout check should read files the same careful way the program's other readers do.

Today `openAt` gets a `QFile` that already carries its name. It calls `file.open(QIODevice::ReadOnly)`, reports `"cannot be read: "` plus `errorString()` when that fails, and then reads the first 64 bytes for the ELF or DOS header. The update installer, the menu reader, the table reader and the line counter are all moving to one shared opener. That opener probably refuses non-regular files and reports a reason. The layout check is the one reader left that opens directly, so I route it through the same call. I take the path from `file.fileName()` and let the helper open into the same `QFile`, so callers of `peProblem` and `elfProblem` do not change. The `"cannot be read: "` prefix stays, and the helper's message follows it.

I treat any result other than `Open` as failure. I don't show a separate missing-file message, because this reader never had one. I still need to check that the helper fills `error` when the result is `Missing`; otherwise the reason would be empty. A test should run the check on a FIFO or a directory and expect a quick failure starting with `"cannot be read: "`. It should also confirm that a normal ELF or PE file is still read and checked as before.